The benchmark program keeps its own private copies of a helper that runs SQL against a database file and a helper that times a piece of work several times and reports the median. Other benchmarks probably need the same routines. The duplication should go, so that every benchmark runs SQL and measures time the same way and there is only one copy to fix or change.

Right now this benchmark defines ExecuteSql and MedianSeconds in its anonymous namespace. ExecuteSql opens the file with sqlite3_open, runs sqlite3_exec, saves and frees the error text, closes the handle, and throws "SQL failed: " plus the message when rc is not SQLITE_OK. MedianSeconds calls prepare before each repetition, times work with steady_clock, sorts the durations and returns the element at index size/2. For an even count that is the upper of the two middle values, not an average, and with zero repetitions the index is out of range. I want both helpers to come from one shared bench support header in the quorvia::bench namespace. I plan to pull them in with using-declarations after the anonymous namespace so the call sites in main stay as they are.

The shared versions have to behave the same as these copies: the same message prefix, the same prepare-then-time order, and the same choice of median. Otherwise the numbers this benchmark prints compared with its targets will shift. Require and Print stay local because they are specific to this file. The chrono, functional, algorithm and sqlite includes may no longer be needed here. I still need to check what else uses them before I remove any. A small test of the shared MedianSeconds should fix the odd/even median choice and confirm that prepare runs outside the timed region. A test of ExecuteSql should confirm that bad SQL throws with the message.